Every value the conversion screen keeps in the settings store (the chosen "from" and "to" units, the result notation and precision, and the last sub-rubric) has its section, value name, type and default spelled out again wherever it is read or written. The same name patterns and defaults also turn up in the result-format reader and the demo launcher. The table in the stored-settings header only documents them. These copies can drift apart. I want each stored value defined once and used from there by readers and writers. The names already in users' settings must stay exactly the same.

Today the conversion dialog builds its value names itself. It adds suffix constants imported from the stored namespace (kFromSuffix, kToSuffix, kNotationSuffix, kPrecisionSuffix, kSubRubricSuffix) to rubric_.code. It always uses a local kSection that aliases stored::kSettings. ChoiceName adds "." and the sub-rubric number, but only when the rubric has sub-rubrics. ReadStoredChoices passes a literal 0 as the default for the sub-rubric. The header has a separate kDefaultSubRubric and a descriptive kTable with string defaults, and nothing ties any of these together. ReadStoredResultFormat repeats the notation and precision name-building, with the header's kDefaultNotation and kDefaultPrecision as defaults. The demo main writes raw literals like "LEN.From" and "LEN.ViewResult". Any one of these could be renamed without the others noticing.

My plan is to have the stored namespace describe each value as an object that carries its section, its name, a typed fallback, and its C++ type. SettingsStore then gets Read and Write overloads that take such an object. With that, a call site cannot pick the wrong section, the wrong type or a different default. The documentation table goes away, because the definitions themselves become the table. I considered keeping ChoiceName and just feeding it names from the header. That would still leave the "[.<sub-rubric>]" rule inside the dialog, which is the duplication I want to remove.

The one piece of logic the dialog really owns is whether a sub-rubric number belongs in the name. I'll keep that choice here, in a small helper. It returns no value when HasSubRubrics() is false and the index otherwise. The from-unit and to-unit definitions then probably take an optional sub-rubric and append ".<n>" only when one is given. The launcher calls them with only the code, so the optional argument should default to nothing. FillUnitLists, StoreUnitChoices, SaveSettings and ReadStoredChoices all switch to these calls. The imports and kSection become dead and go away.

The names have to come out identical to before, "<code>.From", "<code>.To.<n>", "<code>.ViewResult" and so on, because users already have values stored under them. Changing a name would silently reset every saved choice. The sub-rubric fallback must stay 0. The clamping in ReadStoredChoices to the range from zero up to the smaller of SubRubricCount() and kMaxSubRubrics stays as it is, since an edited or stale value can still be out of range. The unit fallbacks should be empty strings, so that the existing empty() checks in FillUnitLists still leave the list at its first entry. Notation keeps its cast to int32_t.

Other files move along with this. The header needs the value definitions, the optional and vector includes, and the removal of the kDefault constants and kTable. SettingsStore needs the typed overloads. For values that have no default, such as the window position or the last currency update, a read should return an empty optional rather than a sentinel. That lets RestoreWindowPlacement drop its numeric_limits trick. ReadStoredResultFormat should take the precision fallback from the definition itself, not from a separate constant. Any remaining callers of the old suffix constants still need a look.

Tests should pin the exact names produced: "LEN.From" for a rubric without sub-rubrics, and "<code>.From.2"-style names for one with them. They should also check that reads of absent values return the old defaults: empty units, notation 0, precision 8 and sub-rubric 0. A write followed by a read should round-trip through the dialog. A stored sub-rubric out of range should still fall back to 0.